CMACD only ever averages prices. A volume MACD needs the same computation, warm-up and signal line run over each bar's volume. Today it has to duplicate the MACD logic or cannot be built at all. A subclass should be able to point MACD at the volumes and still get consistent results from the range walk, the cached lines and bar-by-bar calculation, with a test that proves they agree.

Right now CMACD reads prices in three places. Step takes Price(*m_pKData, index). The cold path of Calculate seeds v[0] and v[1] from Price(k, n) before stepping forward. GetMinMaxInfo's range walk goes through WithPrices. To run MACD over volumes, all three have to read from the same series, or cached values, walked values and min/max will drift apart. I'll add a protected source selector that a subclass sets in its constructor. A single SourceAt(i) will feed Step and the seed, and a WithSource wrapper will hand the range walk either a volume lambda over the raw KDATA array or fall back to WithPrices. The other option is to override each method in a volume subclass, but that copies the whole EMA/DEA logic and the caching. Routing through one source point keeps the factors, warm-up and generation handling shared. Volume is converted to double explicitly.

The test should use a local subclass that sets the source to volume, build a walk with MakeWalk(k, 300, 8), and prepare the cache over the full range. It should check GetCached line 4 (the index PrepareCache and GetCached use for the signal line) and the incremental Calculate results against a hand-rolled EMA 12/26/9 seeded from the first volume. The DEA check should skip the first 25 bars because of warm-up. The short EMA should also be checked with a relative tolerance.